The list header leaves out too much of how cycles and merges behave, so callers end up guessing. It does not say where a forward cycle goes after a numbered get. It does not say what a get past the end does to the current record and the cycle, or what insertions during a cycle do. For merges, it does not say whose records an intersection keeps, what happens when a list is missing, or which errors can come back. A past-the-end get should behave like a cycle that ran out, and every documented case should be reliable enough to test.

At present `locate_numbered` returns null as soon as n exceeds the count and leaves `current` and `cycle_index` untouched. A failed get therefore leaves the cycle wherever it happened to be. Its stepping loop also guards against a null node, which cannot happen once n is within the count. I want a past-the-end get to look exactly like a forward cycle that ran off the end: `current` goes to the tail (when there is one), `cycle_index` drops to 0, and the caller still gets OLM_INVALIDPOSITION and null. A successful get of n sets the index to n, so `olm_CycleList` continues with record n+1. The header should say both things. It should also say that the cycle steps from `current` but counts in its index. Gets at -1, -2 or 0 and insertions move the position but not the index, and a cycle that hits the last record before its index reaches the count issues OLM_NULLPOINTER and resets. I still need to check that sentence against `olm_CycleList` itself before committing to it.

For `olm_MergeLists`, an empty A with B missing currently returns `olm_CopyList(0, nullptr)`. It should instead fall through to copying A, so that "a missing list gives a copy of the other" holds in every case; both missing stays null with no message. The comment should spell out the tree order: A first, with the first of equal records kept, then B applied per mode. It should say that intersection holds B's records, and it should list the OLM_SIZENOTEQ, OLM_NULLPOINTER and bad-mode outcomes.

Tests should pin down several things. A get of n followed by a cycle returns record n+1. A past-end get leaves `current` at the tail and the next cycle starts at the head. Merging an empty A with a missing B gives an empty list. Intersection keeps B's payload when A and B have records that compare equal. The allocation fault hook should let the OLM_NOMEMORY paths be tested too.